The quiz tool accepts media that the player cannot use, and only finds out late or not at all. Any file named as a picture or clip is read whole into memory, however large. A JPEG or PNG whose dimensions are beyond what the player can decode passes the check and then fails on the pupil's machine. A clip is accepted whenever its first bytes happen to match the player's rule, even if it is plain text. When a file cannot be read, the message gives no reason. The tool should refuse such media with a clear explanation.

Today `ReadFile` turns down folders, then streams the whole file into a vector with no size bound. `MediaRead::Read` reports any failure as just "cannot read 'path'". After that, `JpegHasFrame` and `PngHeaderIsSound` only check that a size is present and plausible. `ClipExtension` copies the player's naming rule from the first, second and ninth bytes, so a file starting with 0x49 is called "MP3" and one starting with 0x30 is called "WMV". The media player is then handed the file under that name and refuses it at the pupil's. So there are three gaps: unbounded reads, no pixel limit, and clip naming that trusts a single byte.

For reading, I'll switch to the shared `ReadRegularFile` from file_output.h. It takes a byte limit and returns a reason, and the message becomes "cannot read 'path': why". Pictures get `MAX_PICTURE_BYTES` and clips `MAX_CLIP_BYTES`. When the reason starts with "larger" and nothing was read, I append ", the limit for a picture" or "a clip", so the author knows which limit applies. The tests for a missing file now expect "cannot read '$/a.jpg': no such file". The folder and missing-program messages elsewhere change to the same "cannot read: …" form, so those expectations move too. The three local includes for filesystem, fstream and iterator go away with the old helper.

For pixels, the limit belongs in the header beside the other media declarations, as `MAX_PICTURE_PIXELS` equal to `PNG_MAX_PIXELS`. The player decodes with that PNG decoder, and a few bytes per pixel in a 32-bit process is what actually runs out. I apply the same limit to JPEG rather than inventing a separate one. The check multiplies width by height in uint64_t, so PNG dimensions up to 0x7FFFFFFF cannot overflow. The message names the format, the dimensions joined by a multiplication sign, and the limit in whole megapixels. In PNG the pixel check runs after the zero and range test and before the bit-depth switch. In JPEG it replaces the bare `return true` once the frame size is known.

For clips, rewriting my own switch would let the tool drift from the player. I'll take the name from `SniffClipExtension` in page/media_logic.h, which is the player's rule itself, and then demand the real signature for that kind:
- MP3: an "ID3" tag, or a leading 0xFF frame byte.
- WAV and AVI: "RIFF" with "WAVE" or "AVI " at offset 8.
- WMV: the full 16-byte ASF header GUID.
- MPG: 00 00 01 followed by BA or B3.

Anything unconfirmed returns "XXX", and the existing "not a clip the player recognises" message stays. This keeps both promises: the extension matches what the player writes, and the file is really that kind. The header comment on `ClipExtension` needs updating to say this.

There is one edge case. The MP3 and MPG branches index `b[0]` through `b[3]` without checking the length. The old code refused anything under 9 bytes, and empty files are stopped earlier in `Read`. I expect `SniffClipExtension` keeps the player's short-clip guard and returns "XXX" for short input, but I need to confirm that before relying on it. A JPEG frame's dimensions are small fields, so there is no overflow concern there.

Tests should pin down the following:
- The new "cannot read …: reason" texts.
- A picture one pixel over the limit being refused, with the exact message, and one at the limit being accepted.
- A text file starting with "I", and a RIFF file with the wrong form type, now getting "XXX".
- Real MP3, WAV, AVI, WMV and MPG headers still being named correctly.
- An oversized file producing the limit suffix for its kind.